The "plain square root when the squared length is in range, otherwise hypot" guard is copied by hand into more than one place, including the circle distance and the ellipse Sampson distance. I want one shared helper for this. Each copy should then behave the same and stay the same when the thresholds change.

Right now SampsonDistance builds the gradient components gx and gy and squares them into g2. It takes std::sqrt(g2) when g2 lies strictly between 1e-290 and 1e290, and std::hypot(gx, gy) otherwise. The circle Distance in the header has the same logic, with its own comment. A new inline Length(x, y) in the header keeps those exact bounds and the same branch, and Distance already calls it. So SampsonDistance can call Length(2 * u / m.a, 2 * v / m.b) directly. The local comment goes, since the header comment now covers why the fast path always applies for the scaled points.

Results should come out bit-for-bit the same. A test should pin that, including at the edges: a zero gradient still falls back to max(m.a, m.b), and gradients just inside and outside the thresholds still give the same value as before. Other call sites of the same pattern, perhaps in the Exact paths, probably deserve a look too.